The test helper that sends a command packet on endpoint 1 OUT returns as soon as the host write is accepted. The firmware may not have handled the packet yet, so the next step can race the firmware. The helper should return only after the firmware has consumed the packet and is ready for the next one. That keeps command sequences deterministic.

Right now `send` calls `chip.bulkOut(1, packet)` and asserts that it succeeded. Success only means the host-side write was taken. The firmware may still be processing it, and the endpoint may not be re-armed. A test that sends two packets back to back, or reads endpoint 2 IN straight after, then depends on timing. The helper needs to wait until the firmware has actually handled the packet.

The firmware signals readiness by re-arming endpoint 1 OUT. I read its control/status register at 0x7FC6 through `peekXdata` and run the chip with `runUntil` until bit 0x02 is set. That flag is a direct readiness signal, so I prefer it to a fixed delay. Some commands wait for space on endpoint 2 IN and leave OUT1 unarmed until the IN packet is drained. For those, the wait is capped at two frames (`2 * kCyclesPerFrame`) instead of hanging, and the test then reads IN as usual. The comment on `send` should say this.

I assume `runUntil` returns quietly when the budget runs out, so that case isn't treated as a failure; that still needs a check. Tests should pin down that two consecutive commands are both handled in order. They should also check that a command blocked on endpoint 2 IN still completes once its reply is read.